The string utilities compare text only byte by byte, with case folding limited to ASCII letters. Any text with accented or other non-ASCII characters therefore sorts after all plain ASCII text, and a case-insensitive comparison treats "é" and "É" as different. Hosts that set a C++ global locale need a comparison that honours it, through AnsiCompareStr and AnsiCompareText, so that string lists can sort and search the way users of that language expect. A program that never picks a locale must keep exactly today's ordering.

Today the header offers CompareStr and CompareText. Its own comment says case folding touches only ASCII letters and that bytes compare as unsigned values, so non-ASCII text always sorts after ASCII. That rule is deterministic and cheap, but it ignores the locale entirely. A host that calls std::locale::global to get, say, French collation still sees "éclair" sort after "zebra". I want two locale-aware comparisons beside the byte ones. Both read std::locale() and return a value below, at or above zero, like the existing pair.

The case-sensitive one is simple: hand both strings to the locale's std::collate<char>. The case-insensitive one is harder, because the standard has no case-blind collation. Folding with std::ctype<char> byte by byte would mangle multibyte UTF-8, since each byte of a sequence would be looked up on its own. Instead I decode each code point, upper-case it with std::ctype<wchar_t>, re-encode it, and collate the folded strings.

A byte that starts no well-formed sequence must come through as itself, not as U+FFFD. Otherwise two texts that differ only in stray bytes, such as "a\xFF" and "a\xFE", would fold to the same thing and compare equal. A code point larger than wchar_t can hold probably matters where wchar_t is 16 bits, and it keeps its original bytes and case. I also want to check a truncated sequence such as "\xE2\x82" against the full "\xE2\x82\xAC".

Re-encoding one code point at a time makes Utf8Encode a poor fit, since it returns a fresh std::string for every character. I am adding an inline Utf8Append that writes into an existing string. It handles surrogates and values above U+10FFFF the same way: they become kUtf8Replacement. Utf8Encode stays exported, and I am re-documenting it as producing exactly what Utf8Append writes. Making Utf8Append inline keeps the decoding loops free of a call per character. The file comment needs updating too, because it should now say that AnsiCompareStr and AnsiCompareText are the only functions that consult a locale.

The classic "C" locale matters most. It is what every program has until it picks another, and in it the new functions must give exactly CompareStr and CompareText without touching any facet. That rules out routing everything through collate, which could differ subtly and would cost a facet lookup on every comparison inside a sort. In the implementation I will test for the classic locale and fall back to file-local byte and folded comparisons. I will keep those functions private to the source file so they avoid the exported entry points. The implementation also probably needs a per-thread locale scope, so that a sort reads the locale once rather than on every comparison. That part, and the string lists adopting these comparisons, still need a careful look.

The tests should cover pairs that separate byte order from anything else: mixed case, a prefix, an empty string, "_" against a letter, "Z" against "a", é against z and against É, a stray byte, and a cut-short sequence. In the default locale, and in std::locale("C") set globally, the results must equal the sign of CompareStr and CompareText. A separate test under a real named locale should show collation, and upper-casing of non-ASCII letters, actually taking effect.